Opening a password-protected database is slow, and a wrong password is slower still. Every cipher page size the program accepts is tried with a completely fresh open and a fresh password setup. Each setup re-runs the engine's deliberately expensive key derivation. Files written with a non-default page size, and every failed attempt, pay that cost several times over.

The goal is that a file opens after deriving the key once, whatever page size it uses. Correct, wrong and empty passwords should behave as they do today.

Separately, finding the smallest and largest row id of a large table should not read the whole table.

Today `open()` loops over `kKnownPageSizes` and calls `tryOpen` for each entry until one succeeds. `tryOpen` opens a new `sqlite3` handle, issues `PRAGMA key`, and sets `cipher_page_size` when the entry is positive. It proves the key by running `SELECT count(*) FROM sqlite_master`. On any `DbError` it closes the handle and returns nullptr.

So each page size costs a new handle and a new `PRAGMA key`. Each of those triggers a full password-based key derivation, which is slow on purpose. A file in a later-listed page size, or a wrong password that runs through the whole list, multiplies that cost. With an empty key, the loop also reopens the file once per entry for no reason, because the page size is never applied.

I'll replace `tryOpen` and the loop with `openDecrypted`, which keeps a single handle. The key is set once. Then I walk the known page sizes, setting `cipher_page_size` and re-running the schema read after each. The read goes through a small `readsSchema` lambda that turns a `DbError` into false, so one failed size doesn't end the search.

I'm assuming the engine keeps the derived key material on the handle and only changes the page layout when the page size changes. That assumption is the whole benefit, so I still need to confirm it against the cipher engine's behaviour.

A zero entry in the list appears to mean "engine default". Before looping, I read the engine's current value with a bare `PRAGMA cipher_page_size` and substitute it for non-positive entries. Sizes that still come out non-positive are skipped. If the default matches an explicit entry, that size is tried twice, which only costs one extra schema read.

With an empty key, the schema is read exactly once. Any error that escapes, such as a failing key pragma or page-size query, falls to the shared close-and-return-nullptr path. `open()` still reports the same "wrong password or not a database" message when nullptr comes back.

The second problem is in `rowIdRange`. It asks for `min(rowid), max(rowid)` in one statement. The engine only uses its fast path to an end of the b-tree when min() or max() stands alone; together they force a read of every page. I'll split it into two single-aggregate queries through a `bound` lambda.

Each bound now swallows its own `DbError` and falls back to 0 independently. Before, any error made both values 0; now one can succeed while the other fails, which is acceptable for a progress estimate. For an empty table, min() and max() return NULL, and `sqlite3_column_int64` reads that as 0, so the result stays {0, 0} as before. The table-name quoting is unchanged.

Tests should pin down several cases. An encrypted file written with a non-default known page size must open. A file at the engine default must open. A wrong password must fail with the existing message. An unencrypted file with an empty password must open.

If the test setup can count or time key derivations, it is worth asserting that a non-default-page file doesn't take several times longer than a default one. For `rowIdRange`, check a populated table, an empty table, and a table name containing a double quote.